The test sources do not match the project's automatic formatter. Running it rewraps several statements, for example a structured-binding loop over tuples in a test fixture. The tests should come out already formatted, so formatting runs leave them untouched and real changes are not buried in whitespace noise.

In the fixture's constructor, the range-for over two `std::tuple` entries (bill code, unit, product, price) puts the first tuple on the header line and wraps the second underneath. The formatter wants this split differently. It breaks after the colon and puts both tuples together on the next line. The other test file has the same problem: a long `QStringLiteral` argument to `env.exec`, a concatenated expected string in a `QCOMPARE`, a product initializer list, and a `receipt` call inside a loop. All of these are wrapped differently from how the formatter would wrap them. The fix is whitespace only, so no values, SQL or call order change.

I could leave these spots alone or turn formatting off around them. But matching the formatter's own output is simpler, and the next formatting run then does nothing here. The `// not short` comment on P4 has to stay on the line that holds P4. The test still inserts the same two bills, and the suite should pass unchanged.